When a member's G-coefficient load fails, for example with an unexpected end of file in the IOPAB data, the run ends with a bare " !!! STOP ON ERROR" line. That line does not name the program that stopped. The stop should name the calling program, as the other members already do, e.g. " !!! MUELEMS : STOP ON ERROR".

Today lectg builds its own default Stop inside the function. Every failure therefore prints the LECTG message lines followed by the unnamed " !!! STOP ON ERROR" and an empty line, whoever called it. The copier test for the end-of-file rows expects EIGVL, EGV and MOMC to stop with their own name, but muelems_iopab still expects the unnamed line. The likely reason is that its stop comes through lectg's built-in Stop rather than the member's. I will have lectg take the caller's Stop by reference. I will also drop the default Merl package in the convenience overload, so every caller has to pass a stop on purpose.

Every caller of lectg then has to change. The lectg unit tests will pass vorn::Stop("ALFORM") where they expect a stop, and a plain vorn::Stop() where loading succeeds. Their expected tails become " !!! ALFORM : STOP ON ERROR". The copier test row for muelems_iopab should pin " !!! MUELEMS : STOP ON ERROR" after the unchanged EOF message.